When a sensor is renamed and the new name cannot be written to the settings file, the rename dialog closes anyway and the failure goes unreported. The sensor quietly keeps its old name. The dialog should stay open and say why the name could not be saved, so the user knows and can try again or cancel.

The rename alert's Save button is wired directly to QDialog::accept. The caller reacts to the accepted signal afterwards and calls m_store.rename, which returns nothing. By the time any save could fail, the dialog is already closing and has no way to show a reason. The refusal label is driven only by check(), which covers the taken-name case. I'm making SensorStore::rename return bool and having Save go through the dialog. The alert gets a std::function onSave that takes the field's text and returns a failure reason, empty meaning success. It accepts only when that reason is empty. Otherwise it shows the reason in the same label.

I'm choosing a callback over a signal because the dialog needs the answer synchronously. I'm also splitting out showReason from check so both paths grow and shrink the label the same way. refusal() now also reports the last failure, and its comment says so. A later text edit reruns check, which clears the failure message unless the name is taken.

In ContentView, the renaming sensor should be reset only after the store succeeds. A missing onSave should simply accept.

A test should make the store's write fail. It should check that the dialog stays open, shows the reason, and leaves the old name.